After the machine stalls and captured sound is lost, playback should resume at the set delay. On a card whose capture clock runs a little fast against playback, it does not: the stale-block check can keep dropping every block, and the rest of the run stays silent. The opposite mistake must not happen either: a backlog that is still draining must not be taken for lost sound. Its lateness is real, and playing it would lengthen the delay. The rule also needs to be testable apart from the engine and the sound card.

Today Engine::Stale measures each block's age against the capture-start clock. The usual age is the lowest age seen, allowed to creep up by 1 ms a second, and a block is stale when it is later than that by more than max(kStaleMs, half a block). After kStaleRunMs of continuous staleness with waiting == 0, the lateness is taken for lost sound and the usual age moves to it. The weak point is that any single on-time block resets staleSinceMs_ to -1. With uneven clocks and jittering arrivals, an occasional block can fall just inside the limit after a stall. Then the run never lasts long enough to recalibrate, and everything after stays stale.

I'm moving this state into its own class, StaleRule, with Restart(now, blockLength) and Stale(now, waiting). Engine keeps one member and calls it from StartAudio and MMWimData. The class takes the clock as an argument, so it can be driven directly by tests. Inside it, a run ends only when no stale block has come for longer than a gap limit, so a stray on-time block no longer breaks it. A draining backlog brings each block in earlier than the last. So when a block's age drops below the run's first age by more than max(block, 20 ms), the run starts afresh rather than counting toward the lost-sound verdict. The waiting == 0 condition stays.

The engine test for a stall should run on a card with skewed capture and playback clocks. The simulated card's capture position has to reset on a reset, and a test should pin that down. The held-process overrun expectation probably needs revisiting with the card change. Tests should cover sound lost to a stall resuming play, and a draining backlog staying dropped.